Finding a polygon's plane now tries the first vertex with every later pair until one works, which is quadratic for long vertex lists. It can also settle on a barely non-collinear triple that gives a poor normal. I want a well-conditioned plane found in linear time that still keeps a convex polygon's orientation.

Today both TFigurePlane::Equation and SpansPlane take vertex 0 and try each later pair (i, j) in order. They return the first triple that geometry::PlaneOf accepts. In the worst case that is quadratic. It also accepts the first triple that only just clears the collinearity tolerance, so the normal probably comes from a thin triangle even when better-spread vertices exist. I am adding one shared helper that both callers use, so the logic lives in one place.

The helper works in two linear passes. First it picks the vertex farthest from the first vertex. Then it picks the vertex farthest from the line through those two. Passing the two chosen vertices to PlaneOf in list order (min index, then max) keeps the winding, and so the normal direction, for a convex polygon.

Edge cases:
- Fewer than 3 vertices gives none.
- If every vertex coincides with the first, `far` stays 0 and the result is none.
- If all vertices are collinear, `off` stays 0 and the result is none.
- Repeated vertices never win, because the comparisons are strict.
- PlaneOf can still refuse a nearly collinear final triple, and that passes through as none.

The test should rotate a counter-clockwise square that has a duplicated vertex four times and check that n.z stays negative after each rotation. It should also check that collinear points and two-point input give none. The header comment on Equation needs updating too.